When a file is hashed for the index, the digest is turned into a hex string, and the index entry then parses that string back into the raw bytes it stores. The round trip through text costs time and allocations on every file. Hashed files should reach the index as raw digest bytes, with the same stored result.

Today `Index::_calc_file` takes the `FileDigest` from `hashfile_settled`, which holds a hex `std::string`, and moves that string into `IndexEntry::computed(mod, algo, hex)`. That overload takes the algorithm as its name and the digest as text. `Hasher::hex()` builds the string with `to_hex`, and the entry probably decodes it back into `_small` or `_big`. I'll have `FileDigest` carry the algorithm and a fixed `MAX_DIGEST_SIZE` byte array, and add a `computed` overload that copies `digest_size(algo)` bytes straight in. `digest_size` moves into the shared hash-algo header so that the hasher and the entry agree on sizes. Keeping the string and only interning it would still pay for the hex encode and decode.

Edge cases: `finish` must throw when OpenSSL returns a length other than `digest_size`, so the fixed array never gets a short or long digest. NONE never reaches the new overload. `hashfile` and the tests still need hex, so `FileDigest` gets a `hex()` method. A test should pin down that the known md5 and blake3 results stay the same through `hex()`.